The benchmark's "monsters" figure measures one monster turn with 200 alerted monsters scattered at random over the start map. Some of them usually end up close to the hero, so the figure mixes the cost of moving monsters with the cost of showing their steps near the hero. There is no way to see what a turn costs when every monster is far away, which is the common case during play. I want a second figure under the same conditions but with no monster near the hero, so both costs can be judged on their own.

Right now the "monsters" block in run_benchmark starts a new game and calls place_monsters(200). That function picks random coordinates and rejects a spot only if it is the hero's field or field_blocked_for_monster says no. It then snapshots the monsters, hero and common state and times move_monsters, four monster_melee_attack calls around the hero, and regenerate_monsters. Because placement is uniform, an unknown number of monsters lands near the hero. Steps are shown within 7 fields, so those monsters trigger display work, and the single figure can't separate that from plain movement.

I'll give place_monsters a far_away flag. When it is set, a candidate spot is also rejected if both the x and the y distance to the hero are within a fixed margin. That makes a square exclusion zone, matching the square-shaped 7-field view. I'll set the margin to 14. That is double the view radius, so even a fast monster that moves several fields in one turn can't reach the visible area. Doing the filtering during placement is better than moving monsters afterwards. The existing retry loop already skips bad spots with continue, so the count of 200 still holds, and the blocked-field check still applies. It also keeps the normal placement exactly as it is when the flag is false.

Edge cases: the exclusion zone must leave enough free fields on a map of kMapSize, or the loop would spin for a long time. On the start map that is probably fine, but it's worth checking. Distances use std::abs on int16_t coordinates, which promote to int, so no overflow. With the zone in place, the four melee-attack calls find nobody next to the hero, which is intended. This is a "none near" scenario.

In run_benchmark I'll loop over far_away false and true and redo the whole setup each time: start_new_game, placement, and snapshots. The second run must not inherit monsters from the first. The original label stays for the false case so existing comparisons keep working. The new label names the margin. The only other caller of place_monsters, if there is one, needs a look to pass false. To check the result, I'd confirm that no placed monster lies within 14 fields on both axes when far_away is set, and that the unflagged run reproduces the same figure as before for the same seed.